In the bench run, a radio whose port fails to open shows no system reason in the summary. Failure messages don't say which port they came from. And the header still says Ctrl+C stops "at its next pause", when a stop can now only come between two frames. The summary should give each failed port's reason, prefix every stderr line with its port, and document the stop accurately.

Today BenchResult carries the radio's name, the outcome, the seconds and any file error, but not the port it used. So ReportBench cannot tell which port a reason or a difference belongs to. The outcome already holds portError, and with several radios running at once an unlabelled stderr line is ambiguous. I am adding a kx::PortChoice to BenchResult. The report can then name the port the same way a single transfer does, through FailToOpenText, which names by path when the port was given as a path or has number 0. Each stderr line gets that port as a prefix. The RunBench side that fills the result probably needs a look so that it copies the choice in.

The header comment on RunBench also changes. The transfer's stop no longer takes effect at any pause. A block already on its way finishes, and the radio's answer to it is taken, so the text should say "between two frames" rather than promise more. A test of ReportBench should pin down three things: a port that fails to open prints its system reason prefixed with its port; verification differences carry the same prefix; and a path-named port appears by its path.